Gathering hours and fees keeps per-attorney totals in an alphabetically sorted list, but the code that finds an attorney's entry or adds a new one is clumsy. Both rate modes repeat the same sequence: search, insert if missing, search again. The search also walks the whole list even though it is sorted. I'd like this collapsed into one find-or-add step. The report must come out exactly the same: attorneys in alphabetical order, hours and fees summed per attorney. With custom rates, each attorney's rate must still be asked for only once, the first time that attorney appears.

At the moment there are two helpers. `insertAttorney` places a new `AttorneyTotals` at its `lower_bound` position by initials, which keeps `report.attorneys` sorted. `findAttorney` returns a pointer, or null, from a linear scan. In `gatherHoursAndFees`, each time record calls `findAttorney` up front. In the `RateChoice::Custom` branch, a miss calls `insertAttorney` with the rate from `askRate` (or 0 if there is none) and then calls `findAttorney` again to get a pointer. The second call is needed because `insertAttorney` returns nothing and the pointer is still null. The other branch does the same thing with a rate of 0 after it works out the fee. Afterwards, hours and fees are added through the pointer.

I will replace both helpers with one function that does the `lower_bound`, returns the existing element if the initials match, and otherwise inserts and returns the new element as a reference. The rate for a new attorney comes from a callable that is only invoked on insertion. That keeps `askRate` from being called for attorneys who already have an entry, which is the behaviour the Custom path has now. Passing a plain rate value would not work, because it would evaluate `askRate` on every record. The lambda returns `0.0`, not `0`, though the conditional with `askRate(...)` would have a single double type either way.

In the Custom branch I take a const reference just to read `rate` for the fee. After both branches, a single call with a lambda returning `0.0` gets the totals to update. For Custom the attorney already exists by then, so the zero rate is never used. For the other path it reproduces the old rate of 0. The Custom reference is scoped inside its branch, so nothing holds a reference across the second lookup, and insertion cannot invalidate anything still in use. Taking `initials` by const reference and building the `AttorneyTotals` only on insert is enough here.

Tests should check several things. In Custom mode, `askRate` is called exactly once per distinct attorney, even when the records interleave attorneys. A missing `askRate` gives a rate of 0. The attorneys list ends up sorted by initials whatever order the records come in. Hours and fees accumulate correctly per attorney. In non-custom mode the stored rate stays 0 and fees follow the special or scheduled rate.